The "Stop the update?" question in the USB flash dialog changes its explanation while it is open, once writing to the robot begins. The new text is longer than the old one. Today the box can change its size when that happens, and its Stop and Keep going buttons move under the user's pointer. A user who is about to click one of them can hit the wrong one. The question should keep one size and its buttons should stay in one place from the moment it appears. Both texts must still be shown in full.

Right now the code shows the box with open() and then calls setStopConsequence. That helper tries each of the two consequence texts in turn, takes the larger of the sizes the box fits itself to, restores the text, and fixes the box at that size with setFixedSize. It calls the same helper again when rebuild() sees that writing has begun. So the code assumes a fixed size on the QMessageBox will stay fixed.

It does not stay fixed. QMessageBox fits itself to its text again on every layout request, and one arrives as soon as the box is activated and its default button takes focus. After that the size set by hand is gone. When the longer text arrives, the box grows and the buttons shift. Calling setFixedSize harder, or calling it again after activation, is still fighting the box's own fitting logic. I'd rather let that fitting run every time and make it come out the same each time. To do that I reserve the room on the informative label itself, as a minimum size that the longer text needs. Then every re-fit gives the same box and the same button positions.

So I am making a small QMessageBox subclass, created in confirmStop(), that measures in its showEvent. Measuring has to happen after the box is shown, because a hidden message box does not fit itself to its text. It also has to happen before the window system maps the box, so the box first appears at its final size. For each of the two texts I set the text and place the layout by hand at minimumSize(), then read the label's size. I place it by hand because the window system may report the new geometry only later, and reading the label without that would give stale numbers. I take the larger of the two label sizes as the label's minimum and then restore the text that was shown. The label is found by its Qt object name "qt_msgbox_informativelabel". If the label or the layout is missing, I skip the measuring and leave the box to size itself as before. With the reserve in place, rebuild() only needs to swap the text with setInformativeText. The post-open helper call in confirmStop() goes away.

One edge case is the label's height-for-width behaviour. The label should still be tall enough for the longer text at the width it actually gets, and the test checks exactly that.

The existing test only sent posted events, which never reproduced the activation re-layout. It should activate the box, wait until it is active, and process events. Then it should record the box's size and the Stop button's place within the box as well as on screen, plus the Keep going button's place. After writing begins and events are flushed again, it should expect all of these to be unchanged and the longer text to be shown whole. Failure messages should print the sizes so a shift is easy to read.